The line writer does two jobs today: it formats CR LF lines into a buffer, and it also owns the output file's life (a temporary name in the folder, the rename onto the real name on Close, removal when a run fails or is killed by a signal). I want the file's life kept apart from the writing of lines, with every way a run ends working as it does now.

In the console Run, the output is a std::unique_ptr<LineWriter> from LineWriter::Create(out_name, in_file->identity()), made only when out_name is not empty. It is dereferenced into the operation's parameters and closed after the input. Close is what renames the temporary file onto its name, so one class holds both the buffering and the file's fate. The same pattern appears in ConvertFile, FilterSecondPass, WriteProfileString and the fuzz harness's SecondPass. The text file header still describes the temporary-name rule and declares the signal handling and FileIdentity.

I plan to add a separate owner in convert/output_file.h. It is built from the name and the input's identity, hands out its LineWriter through writer(), and has Commit as the one step that gives the file its name. Because it is a plain value with no factory, the console keeps it in a std::optional and emplaces it only when there is an output name. Commit replaces Close at the end, and a failure that unwinds first still leaves an earlier file of that name as it was.

Every caller has to move over, and the header comments and declarations must follow, with the signal handling going to run_files.h. Tests should pin four things: a committed file carries exactly the written bytes, a run that fails before Commit leaves the earlier file untouched, the output may not be the input file, and the two-pass temporary is still removed.